The chain window's model choice is translated into a pricing model number separately in several places, each with its own switch or list of names. When the series setup is built from a chain selection, it should take the same model the chain priced with. Adding or reordering models shouldn't require touching each copy.

Today SetupFromChain switches on selection.inputs.model. Binomial maps to kBinomial, Whaley to kWhaley, and everything else falls through to kBlackScholes. The same mapping is also written out in ExpiryPricer, with its own ternary chain. If a chain model is ever added, this default branch would quietly turn it into Black-Scholes. The series page would then disagree with the chain that produced it. Now that the chain models sit in one table pairing each ChainModel with its pricing number and names, I want this function to read the pricing number from ChainModelOf rather than keep another switch.

One behaviour changes. An unknown enum value used to fall back to Black-Scholes. ChainModelOf now throws PricingError instead. I think that's better than pricing the wrong model without a word, but callers of SetupFromChain probably need a look to see whether they expect an exception. A test should check that each chain model yields the same pricing number that ExpiryPricer uses, European → kBlackScholes included.